When a training run calibrates on a held-out split, it still forms character runs for every candidate feature set, though only the first candidate is used. That wastes counting time on runs nobody reads. Only the runs the calibration actually needs should be formed.

RunsToForm walks every entry in options.featureSets. It widens runs.smallest and runs.largest to cover each candidate that reads characters, and it leaves runs.words false. With options.heldOut set, the calibration takes only the first candidate. The spans of the later candidates can still widen the range, so the run forms and counts characters for lengths no model will use. The fix is to bound the loop at the number of candidates actually taken: one under heldOut, all of them otherwise.

I use std::min with the size so that an empty featureSets under heldOut forms nothing and does not index past the end. That needs <algorithm>. I'm not moving the heldOut check to the caller, because RunsToForm is already the single place that decides which runs get formed. A test should give heldOut a first candidate with a narrow character range and a later one with a wider range, and check that only the first candidate's range is formed.